Callers cannot find out, before registering a record, whether it would overwrite an existing row with the same extension or take a fresh slot. Without that, they cannot warn, confirm or report a replacement. They need a way to ask which row a registration would replace, or learn that it would take a new one, and nothing gets written when they ask.

Today register_from does everything inline. It reads the record's extension and measures it with text_len. If the length is non-zero, it scans the used rows, stopping at the first whose extension has the same length and the same bytes. If that finds nothing, it falls back to free_slot and then writes the row. The matching step is buried inside the write, so there is no read-only way to learn the outcome ahead of time. I'll pull that lookup out into its own function, replaces. It returns the matching row, or NONE when the extension is empty or no used row has it. It also returns on the first match, instead of carrying a flag in the loop condition. register_from then just calls it before free_slot, so the two can never disagree.

I'm not folding free_slot into the new function, because the question is only "would this replace something". When replaces returns NONE, the record may still fail to register if the table is full. The declaration goes in the header next to register_from. A test should pin down three cases. A record with an empty extension yields NONE. A record matching an existing row yields that row index, and register_from then writes to that same row. Extensions that share a prefix but differ in length do not match.